Two things bother me in the Windows file layer. First, replacing a file by renaming over it can quietly stall: when a reader has the target open, the rename sleeps and retries inside the layer for a while before giving up. It should instead report at once that the file is busy, so the caller decides whether and how long to wait. Second, a caller holding an open file needs a cheap way to ask whether it is still the live file or has been replaced or deleted. Also, rename "hold" to "lock" and "second names" to "hard links" throughout.

Today os_fd_rename builds a rename block and then loops. Each pass tries the POSIX-semantics rename with OS_RENAME_REPLACE_IF_EXISTS when replacing, unless posix_rename_missing is already set. If that class is refused, it falls back to the plain FileRenameInfo. When the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION on a replace whose target is not a known folder, it sleeps, doubling the pause up to 8 ms, and tries again until OS_REPLACE_WAIT_MS has passed. That waiting is hidden policy inside a seam that should only translate one system call. The caller cannot tell "busy" apart from "denied", and it cannot do other work or give up sooner.

I will flatten the loop into a single attempt and keep the two tiers as they are: the POSIX-semantics try, the once-per-process marking of posix_rename_missing, and the plain fallback on the same set of errors. If the attempt fails, I compute whether this looks like a file in use. That means a replace, a target whose attributes were read and which is not a folder, and an error of access denied or sharing violation. In that case I return EBUSY; otherwise I return os_errno(err) as before. One difference is deliberate. The old retry condition also covered a target whose attributes could not be read, but the new test requires attr to be valid, because I only want to claim busy for a file I actually know is there. A folder never lets go, so it keeps the mapped error rather than EBUSY. The retry itself probably moves to a caller; I still need to check who relies on the old wait, and whether OS_REPLACE_WAIT_MS becomes unused.

I also need os_fd_current, which answers through the handle whether the open file is still live. Every query by name is costly under Wine, so the path argument is ignored. A POSIX-semantics rename over an open file unlinks it while the handle stays readable, so FileStandardInfo's DeletePending and NumberOfLinks tell me whether it is gone. A plain rename cannot replace a file that any handle has open, so that case needs no check. If the query itself fails I return 0, treating the file as not current, which is the cautious answer. The POSIX side and the header declaration need the matching function, and I have to look at them.

The rest is vocabulary. "Hold" reads like a vague reservation, while what we actually take is a lock: a handle that denies delete sharing on Windows, and a flock on POSIX. So os_open_held becomes os_open_locked, OS_HOLD_REPLACE and OS_HOLD_UPDATE become OS_LOCK_*, OS_HOLD_SHARING becomes OS_LOCK_SHARING, os_remove_unheld becomes os_remove_unlocked, and os_hold_folder and os_release_folder become os_lock_folder and os_unlock_folder. "Second names" becomes "hard links" in comments and in the link error mapping. Callers such as kc_hold_host and kc_release_host follow as kc_lock_host and kc_unlock_host, and the header comments change with them.

Behaviour outside os_fd_rename should not move. The sharing mask, the access rights chosen by how, and the folder mutex logic stay the same; only their names change. I need to grep for every old identifier, including in the POSIX file and in the tests, so nothing is left half-renamed.

For tests, I would pin down four things. A rename-replace over a file that a reader keeps open without delete sharing should return EBUSY promptly rather than after a delay. A replace onto a folder should still give the ordinary mapped error. os_fd_current should return 1 on a freshly created file and 0 after another name is renamed over it with POSIX semantics, or after it is deleted through another handle. Finally, the renamed entry points should lock and unlock exactly as before.